A burst receiver state saved before one-period burst frames started holding a period back can no longer be restored. Its nested search state is shorter than the current one, so the receiver rejects the whole blob even though it carries the current receiver version and the capture underneath can now read that shorter form. Such saved states should restore as before, in both the current and the older retained version, and mismatched blobs should still be refused.

Today `dsss_burst_receiver_blob_fits` accepts a blob in two cases. One is a length exactly equal to `dsss_burst_receiver_state_bytes`. The other is a `kVersionRetained` blob whose nested capture blob, at offset 88, passes `burst_capture_blob_fits`. In `dsss_burst_receiver_set_state`, only the older version takes its length from the nested capture header (the length field at 88 + 8). A current-version blob must match the receiver's own size. The capture layer is learning, through `nested_acq_len` and `burst_acq_blob_fits`, to accept a capture blob whose search blob is the shorter pre-change size. A receiver blob of the current version that nests such a capture is therefore shorter, and it fails at the receiver's own check before the capture ever sees it.

I don't want to hard-code the old search size here, since it depends on the engine's sizing. Instead I delegate to the capture. In `blob_fits` I read the version only when len is at least 104, and I accept either `kVersion` or `kVersionRetained` when the nested capture fits in len − 88. In `set_state` there is no length argument, so I read the nested length field. If the blob is older, or the nested capture fits at that length, the total is 88 plus nested. Otherwise it falls back to the receiver's own size, so `kn_blob_check_header` still rejects a blob whose lengths disagree. The receiver's own fields before offset 88 are unchanged. Tests should cover:
- a current round trip;
- a current-version receiver blob with a shorter legacy search blob restoring;
- a retained blob still restoring;
- a blob whose nested length is corrupted, or whose outer length disagrees, being refused.